The PNG code still opens, reads and writes files through C stdio, while other file handling, such as the bitmap loader, already goes through the platform file layer. Writing opens the target for writing straight away, so a failed or interrupted write can leave a damaged file where a good one was. Callers also get only true or false, and cannot tell a picture PNG cannot hold from a file that cannot be written. The PNG reader and writer should use the platform file layer, replace the target file only once the whole image is coded, and report why writing failed.

Today ReadPngImage opens the path with fopen, reads the signature with fread, and hands libpng a read callback that freads from the FILE. BytesLeft finds the remaining size by ftell, seeking to the end and seeking back. WritePngImage fopens the path "wb" and lets libpng write through png_init_io, or through an in-memory callback when EncodePngImage wants bytes, so WritePicture and WriteJob carry both a FILE and a byte vector. The "wb" open truncates any existing file before a single row is coded. A libpng error, a full disk or a failed fclose therefore leaves a partial file where the old one was, and all of these collapse into one false.

I want the reader to go through the platform layer the bitmap loader already uses: OpenExistingFile, ReadFileAt and FileSizeOf, with a closer that lives in the platform layer instead of each file keeping its own FileCloser. Because ReadFileAt takes an explicit offset, ReadState has to carry the offset of the next byte. ReadData advances it only after a full read, since a short read ends in png_error and a longjmp anyway. BytesLeft then becomes file size minus offset. If FileSizeOf reports an error, end is not greater than the offset, the result is zero, and the deflate-ratio check returns Truncated. That is the right answer for a file whose size cannot be trusted. For the signature I clamp a negative ReadFileAt result to zero, so a failed read looks like an empty file and comes back as Truncated. After a good signature, the offset starts at the number of bytes read.

For writing I would rather not build a second file-writing path for libpng. EncodePngImage already codes into memory, so WritePngImage can code the picture into a vector and hand the whole buffer to ReplaceFileWhole, which puts the file in place whole. The old file then stays untouched unless a complete new one is ready. WritePicture loses its FILE parameter, WriteJob keeps only the byte vector, and WriteAll always uses png_set_write_fn. The cost is holding the coded file in memory once, which EncodePngImage callers already accept.

The bool results become PngResult. The header gains a value for a file that cannot be written, and NotSupported now also covers a picture PNG cannot hold on the write side. EncodePngImage returns NotSupported for a null output or an unfit picture and still leaves the bytes empty. WritePngImage passes that result on and maps a failed replace to the new write-failure value. A null path also gets that value, since it names no file that can be written. Every caller that tested these as bools needs a look, and the tests change from ASSERT_TRUE to comparing against Ok.

I am also dropping the bad_alloc catches around the row and picture vectors. The bitmap loader is losing its equivalent AllocateBuffers guard in the same move, so PNG would otherwise be the odd one out. I update the NoMemory comment to say it now means only that libpng could not create its working structures. The picture size is still bounded before allocation by maxDimension and by the compressed-bytes check, so huge allocations from a tiny file stay refused.

Tests should pin down several things: every colour type and depth still round-trips with Ok, a file cut short is still reported as Truncated, and an empty or very short file gives Truncated rather than NotSupported. Writing an unfit picture should give NotSupported and leave an existing file at that path byte-for-byte unchanged. Writing into a folder that does not exist should give the new write-failure value. A reasonable extra check is that bytes from EncodePngImage equal what WritePngImage leaves on disk.